Computing vertex normals can take far too long when many vertices sit closer together than the merge distance. A mesh of tens of thousands of points packed into a tiny spot ends up comparing every point with every other, which can stall a load for a very long time on one odd or hostile file. The time should stay bounded no matter how points crowd together. Ordinary models, including ones with a small dense patch, must keep exactly the normals they get now, bit for bit. Only in the rare crowded case may merging become slightly looser.

As I understand it, computeNormals groups vertices that lie within the merge distance of one another (the new test comments speak of 0.0001) and gives each vertex the normalized sum of the face normals of every triangle that touches its group. The existing tests already hold it to normalsByEveryPair, the brute-force reference, and LargeMeshesAndRepeatedPointsStayFast checks that big meshes and exactly repeated points do not slow it down. The weak spot is points that are distinct but packed far tighter than the merge distance. Any bucketing by position probably puts them all in one bucket, and then every pair inside it gets compared. At 65535 points that is on the order of 4e9 comparisons per mesh, and the per-vertex work can blow up the same way.

I do not want a fix that changes results for normal inputs. So the exact pairwise merge stays wherever its cost is affordable. Only when the estimated work goes past a budget does the merge switch to a cheaper grouping, which may join points that are a little farther apart than the merge distance. Making the comparison cheaper would not be enough, because the count itself is the problem. Rejecting such meshes outright would also be wrong, because a crowded mesh is still a valid model and should get sensible unit normals.

Tight clusters are the interesting case. If every vertex lies within the merge distance of every other, the exact answer is a single group: every vertex gets the normalized sum of all face normals. A coarser grouping that puts the whole cluster together therefore gives the same answer, and I can require equality with memcmp. The sum has to count each face once per distinct corner. Triangles built as k, k+1+r, k+2−r can repeat an index, so a degenerate triangle must not be counted twice for the same vertex. The test walks vertex by vertex and adds a triangle's normal only when that vertex is actually one of its corners. The summing order in the implementation also has to match this order closely enough that the bits agree, which I still need to confirm against the real accumulation order.

For the wide cluster, spread 0.0003, the exact groups would differ from one merged blob. There I only require that every normal comes out with unit length, since the looser merge is allowed. Both large meshes together have to finish in under two seconds. That limit is generous on purpose, so the check catches quadratic work without being flaky on slow machines.

I also need to guard against the fallback kicking in too eagerly. The budget should depend on total cost, not just on density. A 2400-vertex grid with a 300-point patch spread over 0.0003 is cheap to merge exactly, so it must still match normalsByEveryPair bit for bit. This also covers mixing a dense spot into an ordinary mesh, so one crowded bucket does not spoil the rest.

For tests, I will add a small 600-vertex tight cluster that must equal the reference exactly, the two 65535-vertex meshes for time plus the all-equal and unit-length checks, and the dense patch inside an ordinary grid. The random positions come from a fixed linear congruential sequence, so every run sees the same inputs. Loading code elsewhere may call computeNormals on fuzzed files, so bounding its time there matters too.